The unreachable-keyword warning code asks "does any rule produce this keyword's text?" but spells it out as a find-then-compare-to-end search. The intent gets lost in the mechanics. It should read as the plain yes/no question it is, with no change in which warnings are reported.

In warn_unreachable_keywords I loop over every keyword representation that is not a symbol. I search the rules with std::find_if for one whose DFA produces the representation's text. I skip the keyword when the iterator is not rules.end(), and otherwise I report Msg::KeywordNeverFound at the keyword's line. The iterator is used only for that comparison and never dereferenced, so std::any_of with the same lambda says the same thing more directly. Both stop at the first match and both return false on an empty rules range. Behaviour, including short-circuiting, is identical.

Nothing else depends on the local that goes away. This sits alongside a similar tidy-up elsewhere, where setting keyword_function moves into plan_fast_scanner. The two are independent. Existing tests should still pass untouched: a keyword produced by some rule raises no diagnostic, and one produced by none is reported once per non-symbol representation.